The administrator's "close session" operation is declared and defined among the result-analysis and item-statistics code. Yet it grades a session and ends it, just as the expiry path does. It should live with session grading and expiry so the grading module owns every way a session finishes. Its behaviour must stay exactly as it is today.

Today closeSession sits next to itemStatistics and analyseResults, and its declaration sits in that module's header. Its work is grading and ending a session. If saved answers exist, it grades them through gradeSession. Then, under SessionLock, it calls deleteSession. Finally it makes the client-test cache forget the personal test file and removes the file. All of that matches expireSessions, so I am moving the function body unchanged into the grading source file. Its declaration and comment go under expireSessions in the grading header, and that header's description now mentions administrator closing. Callers that reach closeSession through the analysis header need a look, because they will have to include the grading header instead.

The sessions header is also losing its declarations of writeLog and serverSeconds. expireSessions in this file calls writeLog, so I am including server/ServerLog.h, where these helpers probably now live. A test should pin the existing behaviour. A session with saved answers gets a result row and loses its session row and personal test file. An empty or missing sheet gets no grading. The saved answer file stays in place.